Two things go wrong in how a save handles files it cannot write. First, when the configured export file cannot be opened and the lines go to another file instead, the run stays silent. That is fine when another program holds the file, because the site expects that. It is not fine when the system refuses the file: a program that reads only the configured file never sees those lines. Second, one archive folder that cannot be written holds up the whole save journal, although archive copies are the program's own. The payroll files and the other folders should still be saved.

Today `WriterRun::chooseFile` calls `findFreeName` and records an `Alternate` whenever the chosen path differs from the configured one. It does not distinguish why the configured name was passed over. A file locked by another program and a file the system refuses to open both end up as a quiet switch to another name. The second case is a real fault: whatever reads the configured file misses the lines. So I need `findFreeName` to tell me the reason the configured file was refused, through an optional out-parameter it fills only for a plain system refusal. How `findFreeName` detects that still needs a look on its side. When an alternate was taken and that reason is non-empty, I log a notice through `subLogNotice`. The notice names the configured file, the reason, and the path the lines went to.

I considered deciding this inside `chooseFile` by retrying the open myself. That would duplicate the probing `findFreeName` already does and could race with it, so carrying the reason out is cleaner. If there is no alternate, there is nothing to report, even if some refusal was seen along the way.

For the journal, `saveJournal` currently lumps the program folder, each slot's export folder and each slot's archive folder into one list for `filesInFolders`. I keep that combined list but also build the export and archive lists separately. I then hand the journal a fifth argument: a function that maps a file to a droppable group. A file in an archive folder and in no export folder yields its cleaned absolute folder path as the group; anything else yields an empty string, meaning it cannot be dropped. The `AppendJournal` constructor and its replay have to accept and honour this, so a failing group is left out while the rest commits. That part still needs checking where the journal is defined.

The edge case is an archive folder configured to be the same as an export folder. Dropping it there would lose payroll lines, so a file that is also in an export folder must never be droppable. Tests should pin this down:
- a refused configured file with an alternate produces the notice;
- a file held by another program produces none;
- an unwritable archive folder is dropped while export files and other archive folders still commit;
- an archive folder that overlaps an export folder is not dropped.